Deeply nested JSON from the signalling service is accepted today. An answer body or answer message nested, say, 100,000 levels deep parses without complaint and can then overflow the stack when it is copied or written out. Documents nested beyond a fixed depth cap should be refused as malformed, exactly like any other unparseable input.

Right now `decodeAnswerBody` calls the throwing `Json::parse` inside its try block, and any exception becomes `errMalformed()`. `sealedAnswerFromMessage` uses the non-throwing form, so a discarded value fails `is_object()` and it returns nullopt. Neither limits nesting. nlohmann's parser builds a value of any depth, and recursive copying or dumping of such a value is what blows the stack. Other parse sites across the project have the same gap, so I'm routing them all through a shared `parseJson` or `json::parse`, each returning an optional. It scans the text once for bracket depth before parsing, which is cheaper than a parser callback.

I keep the try block in `decodeAnswerBody`, because `readText` and the later reads may still throw. The depth scan must skip brackets inside strings, including escaped quotes. The tests should pin down that a document at the cap is accepted, one at cap+1 or 100,000 levels is refused, and that brackets inside a string don't count. They should also check that a too-deep answer message yields nullopt and a too-deep answer body is reported as malformed.